The line box's triangle-rejection test reaches vector components through indexed access inside a small loop. That is harder to read than it needs to be and depends on neV3 indexing. The test should use the named components directly and return exactly the same answers.

Right now neLineBox::Misses loops k over three axes. On each axis it returns true if a, b and c all lie strictly below lo[k], or all lie strictly above hi[k]. Otherwise it returns false. The test leans on neV3's operator[] in a const context. I'd rather not depend on that. It probably costs something on a path that runs once per candidate triangle, and the loop also hides how simple the check is. I want to write out the six face tests directly on .x, .y and .z as one boolean expression. I also want a short comment saying the triangle lies wholly beyond one face of the box.

The behaviour has to stay identical. The comparisons stay strict, so a vertex lying exactly on lo or hi still counts as not beyond that face. The short-circuit order stays x low, x high, then y, then z, matching the old loop. Misses does not read the empty flag, and that does not change. A test should check that a triangle entirely past each of the six faces reports a miss. It should also check that triangles straddling a face, or with one vertex sitting on the boundary, do not.